The table of the two digits of every number from 0 to 99 is built twice: once in this file's number writer, and once more in the row writer. Both copies are identical and must stay in step by hand. There should be one shared table that every writer taking digits two at a time reads from, with no change in what any of them prints.

Right now this file builds its own constexpr table, `pairs`, using a local `twodigits()`. It holds "00" through "99" as 200 chars. `lastdigits` reads it two ways: four digits at a time, splitting `four` into `hi` and `lo` and doubling each, and then two digits at a time from `v % 100`. The row writer has a byte-for-byte copy of the same function and table, which its `places` helper uses. I'll move one copy into the text header, inside `namespace skyfix`, as `inline constexpr auto digitpairs`. `inline` gives a single object across translation units instead of one per file. The header then needs `<array>`. The row file probably no longer needs `<array>`, but I still have to check that nothing else there uses it.

In this file, every read of `pairs` becomes `digitpairs`, and the local builder is deleted. I have to check that this file includes the text header and that `digitpairs` resolves in its namespace. The indexing stays the same, always `i * 2` and `i * 2 + 1` for `i` below 100, so the output stays the same. A test should pin the edge values of the number writer: 0, single digits, widths that use the four-digit path, and a 20-digit maximum. It should also pin the padding that `places` applies for 2- and 3-place fields.